Log records that carry outside text, such as receiver URLs, escape control characters only by returning a fresh string. Callers that are already building a line, like per-delivery result records written straight as text, have to build a temporary and copy it. They should be able to append the escaped text directly into their own buffer. The escaping result must stay identical.

Right now escapeControlChars finds the first character that is not plain with find_if_not. It copies the plain prefix into a new string, and if anything remains it reserves text.size() + 8 and pushes the rest one char at a time, escaping each control byte (below 0x20, or 0x7F) through appendControlEscape. The only interface is "return a new string". That does not fit writers that append a record into an existing buffer piece by piece, which is where the result-record code is heading.

I want a form that appends into a caller's string, with escapeControlChars as a thin wrapper over it. Inside, I can keep a start index for the current plain run. On each control byte I append the pending run as a substring, then the escape, and at the end I flush the tail. That way runs are appended in bulk rather than per char. The early-exit trick no longer helps, because appending into an existing buffer costs one copy regardless.

The wrapper should reserve text.size(). Edge cases to cover are empty text, a control char at the first or last position, adjacent control chars, and DEL. A test should compare escapeControlChars output against known escapes, and check that appending preserves existing buffer content. The header needs the new declaration.